The main menus name some commands differently depending on which menu case is showing. Telnet and Telnet Time-out are examples: each menu case with a current NE shows its own label or placement. Today a menu entry can only be limited by link mode, Server or Direct. So the server cases cannot be told apart, and the generated menus put the wrong variants in the wrong menus. An entry needs to be able to name exactly the menu cases that show it.

Right now a placement carries only a LinkModes value. Command::Menu either takes the command's modes or an explicit Server/Direct/Both, and entryHasModes_ records which. That is too coarse. The online, other and planned NE cases are all Server cases, so "Telnet from Client" and "Telnet" cannot be split between them. I'm adding a Menu overload that takes an initializer list of MainMenuCase. It sets one bit per case in the placement's cases mask and derives the placement's modes from those cases. DirectNe and DirectNoNe count as Direct and every other case as Server, so naming both kinds yields Both. I set entryHasModes_ so that a later Server() on the command doesn't override these modes.

The menu writer has to check the mask before the modes and NE-need checks. It also needs the case index, so it goes into the view. The hidden-id check moves first so it still applies. The test should pin down three things. ShownIn is true for exactly the named cases. The modes come from the cases rather than from a later Server(). An entry without cases reports NamesCases() false.